Filter expressions are translated to SQL only in SQLite's form, where text comparisons depend on the PL collation. When the same filters run against a PostgreSQL server, that collation is not there, and the server's own collation would order Polish text differently. It also cannot use an index on the text. Filters on the server should compare text, dates and timestamps by their stored sort keys, including "begins with" patterns. The translation entry point should take the SQL dialect, SQLite staying the default, so server filters match the same rows as local ones.

Today the filter translator takes an expression, a table name and a resolver, and emits one kind of SQL. The test for the default path checks that a text comparison carries COLLATE PL, which is SQLite's registered collation. On PostgreSQL that clause means nothing useful. The server would compare by its own collation, which would neither match our Polish ordering nor hit an index. The server schema keeps a sort-key companion beside each text column, named by sortKeyColumn (the tests expect Tow_Nazwa__k). Dates and timestamps are stored as text there too, with keys that order as the text does. So on the server the right move is to compare keys and bind polished keys as parameters.

I give Translator a SqlDialect and have translateFilter pass it through. The header's default argument probably keeps existing callers on SQLite, and I need to check that. emit becomes a const member so it can read dialect_. For Postgres, a Prefix node, or a Compare node whose column is text, Date or Timestamp, goes to a separate emitPostgres. Everything else, such as numbers, Not and And/Or, falls through to the existing switch unchanged. That is why tow_nr = 3 still renders as a plain equality.

For a comparison, I take the key expression and apply the operator, inverting it when negated. The value is bound through polishSortKey. When the existing holds(op, n.blankCmp) says blanks should match, I OR in the raw column IS NULL, the same way SQLite's path treats empty fields. For a prefix, the texts that begin with it are exactly those whose keys lie in the range from polishSortKey(prefix) inclusive to polishSortKeyUpperBound(prefix) exclusive. The negated form is key IS NULL OR key < low OR key >= high, so empty fields still match "not begins with". An empty prefix means every row, so it becomes TRUE, or FALSE when negated, and binds no parameters.

keyOf has to find the companion. If the resolver supplies keySql, that wins. If the column SQL is the quoted field name, possibly qualified by a table prefix ending in a dot, I swap in the quoted sort-key column name and keep the prefix. Otherwise the column is an expression with no companion, such as pl_upper("x"), so I wrap it in pl_key(...). That function presumably exists on the server, and I should check. FilterColumn needs a keySql member if it does not already have one, and the header must include the dialect type.

I considered emitting COLLATE "C" or a server-side collation instead. That would still ignore the key index, and it would not reproduce our ordering, and dates would gain nothing. The key approach makes ordering independent of the server's collation.

The test should pin the exact SQL and params on Towar. It should cover a Polish-letter prefix together with a comparison and a numeric term, the negated prefix, the < case with its IS NULL branch, and "*" giving TRUE. It should also cover a computed column giving pl_key(...), and a date comparison against Dok_Data_Wyst__k with the ISO-formatted key bound. Finally it should check that the default still contains COLLATE PL.